Starting any petkit command, even a quick check, is slower than it needs to be. Before it reads the command line, the tool sets up every subcommand with all its options, though only one command will run. Start-up should cost only what the named command needs. Help output must still list every command. A misspelt command must still be reported with the likely intended one, and the usage exit status must not change. This matters for scripts and editor hooks that call petkit often.

Right now `run` builds the CLI::App and loops over every entry in `kCommands`. For each one it calls `add_subcommand` and then `command.define`, and only then does anything with argv. The scan for a misspelt command happens later, after the whole tree exists, and it stops at the first non-option argument. So every invocation pays to define every command, and the only reason is that CLI11 needs subcommands registered before `app.parse`. I think the slow start comes from those `define` calls, not from the parse.

The fix is to move that scan ahead of the app's construction and have it remember the command it finds. The scan keeps the same rules. It skips the value after `--lang`. It skips empty arguments and anything starting with '-'. On an unknown word it complains with `usage_did_you_mean` or `usage_no_command`, adds `usage_see_help`, and returns kUsage. It now runs before the `argc == 1` help path, but with argc of 1 the loop never starts, so nothing changes there. The definition loop then skips any command that is not the named one. When the named command is "help", every command still gets defined so help can list them all. When no command is named at all, for example `petkit --lang ja` or just `-h`, every command is defined too, so the top-level help stays complete. I could have kept the scan where it is and defined subcommands lazily through CLI11 callbacks, but an early scan is simpler and keeps the error handling the same.

One risk is `petkit check help`: the scan stops at "check", so only check gets defined and the trailing word goes to check's own parser. A test should confirm that. Other tests should cover that a misspelt command still gets its suggestion and kUsage, that `petkit help` and bare `-h` list every command, and that a named command parses with its options.